The side-page sources, this property dialog among them, each define their own local helper that casts string literals to mutable `char*` so they can reach the toolkit's `char*` caption and text parameters. This is duplicated code, and it is inconsistent: one copy lacks the null check the others have. These call sites should all go through a single, shared conversion.

In this dialog's constructor, the four side-page titles are passed through a file-local `Writable` that simply `const_cast`s the literal. The ExportCsvPP, UploadTimerPP, DownloadDayUpdatePP and LogPP sources and the shared side-page helpers each carry their own copy. Those copies map a null pointer to an empty string; the one here does not. The cause is that toolkit constructors, `SetCaption`, `SetSeparator` and similar still take `char*`, so each file patched over that on its own. I won't widen those signatures to `const char*` yet. That touches the whole toolkit, and the callee might actually write into the buffer, which I'd need to check first. Instead I'll use the common `VoTextArg` from `base/VoTextArg.h` everywhere and delete the per-file helpers.

What matters is that `VoTextArg` behaves at least as well as the copies it replaces. It should handle a null pointer as an empty string, and should probably do that here too, even though this dialog only ever passes literals. It must convert implicitly to `char*` so the existing calls compile unchanged. It must also stay valid for the whole call. That matters for `today.c_str()` in `CreateDateField`, where the string lives in a local. I'll leave the empty anonymous namespaces in place. A test should pin down that each page title and label shows the same text as before, and that a null `text` passed to the helpers yields an empty caption rather than a crash.